The CLAP bridge that hosts our JUCE processor cannot show the plug-in's editor. A host that asks for a GUI gets nothing, so users have no interface and have to work only through host-generic parameter controls. The editor should embed in the host's window and report its size. It should follow the host's scale and resize requests where the editor allows them, and it should stay responsive while open. Opening it must not create a second editor when one already exists elsewhere. Closing it must leave no stuck state, such as a held on-screen key.

Today the wrapper class offers timer support and has a default on-timer hook, but it overrides none of the GUI entry points. The base class only had guiDestroy, and it now grows virtual defaults for create, set_scale, get_size, can_resize, adjust_size, set_size, set_parent, show and the rest, all of which refuse except adjust_size, which falls back on get_size, and suggest_title, which does nothing. So the wrapper has to say it offers a GUI and implement these over the processor's editor. I'll wrap the JUCE editor in a private EditorWrapperComponent that the wrapper owns, so parenting to the host's native window and scaling happen on a component I control, not on the editor itself. An editor() accessor gives the inner editor. I keep the state small: whether the editor has been parented, the current scale as a float, and the timer id, which starts as CLAP_INVALID_ID.

JUCE's message work has to run somewhere while the editor is open. On platforms without their own loop (probably Linux), I'll register a host timer on create and unregister it on destroy, and onTimer will drain pending work. editorTimerPeriodMs is 10 and editorTimerBudgetMs is 20.0, so one timer call can't stall the host. The timer is only needed on some platforms, and that is why the id stays invalid where it isn't. Scale requests outside 0.25–4.0 are clamped to the nearest bound rather than refused, because hosts send odd DPI values.

There are several edge cases. If the processor already has an active editor elsewhere, create must fail, leave that editor in place and register no timer. Later size calls then fail because no GUI exists. Destroy must clear the processor's active editor and release any keyboard note the mouse still holds. adjust_size and set_size should respect the editor's resizability and constrainer. Tests should pin the refusal case, the default size after a clean create, that timers appear and disappear, and the note release on close under a real display.